The encoders for code pages 932 (Shift-JIS) and 51932 (EUC-JP) are two near-identical loops that differ only in which lookup table they read. Any fix to one, such as how unmappable characters become '?' or how two-byte codes are split, has to be copied by hand to the other and can drift. Please merge them into one shared encoding path. Output for both code pages must stay byte-for-byte the same as today.

Today encode_932 and encode_51932 both fetch cp932_tables() and walk the UTF-16 input until n units are done or sink.overflow is set. Each looks up the unit in a u16 table and writes a result. kNoCode sets usedDefault and writes '?'. Values below 0x100 are written as one byte. Anything else is written as the high byte then the low byte. The only difference is the table: t.encode for 932 and t.euc for 51932. Because the logic is duplicated, the two copies can drift apart.

I will write one template, encode_double_byte, that takes the table as a const u16 pointer. The encode dispatcher will pass cp932_tables().encode or cp932_tables().euc. I am passing the table rather than a code-page number or a flag so the loop has no branch inside it and never needs to know which code page it serves. That also keeps it ready for any other table with the same one-or-two-byte layout. I need to confirm that both fields are u16 arrays, or decay to const u16*, and are indexable by a full 16-bit value, as the current code already assumes. The 1252 and UTF-8 paths have a different shape, so they stay separate.

Behaviour should not change. The overflow check still runs before each unit, and a unit that needs two bytes can still have its second byte hit overflow, as it could before. Tests should check both code pages: an ASCII character, a two-byte kanji, a single-byte half-width katakana under 932, and an unmappable character that yields '?' and sets usedDefault.